A layout file edited by hand can hold page settings that make the proof print text outside the page. Reading accepts margins up to what the page-setup sheet once allowed, roughly 200 cm. That is far more than the pages can take: tall blocks and wide tables then run past the page edges. Reading should limit top, bottom, left and right margins, and left and right together, so that every text of the proof stays within the page frame. Odd font angles in the file must not push text out either. The page-setup sheet should offer no more than reading keeps.

Today `TBtSeitenGroessen::Lesen` runs every margin key through `Begrenzt(wert, 0, kRandGroesst)`, with `kRandGroesst` set to 8485, which is 200 cm in page units. The same flag-like `rand` field also tells the margins apart from the switches. That bound only mirrors the old sheet limit. It says nothing about whether the pages still fit. A file with `Oben=900` or `Links=900` and `Rechts=900` passes reading unchanged. The layout code probably then either falls back to a default frame or squeezes the text rectangle until the tallest blocks and widest tables stand outside it. The existing report test expected a fallback frame of `TRect(30, 24, 891 - 30, 1260 - 30)` for such values, so the result did not even honour the file.

The real limit comes from the content, not the sheet. Top and bottom each get 5 cm, `kRandGroesst` = 212. Left and right each get 2.1 cm, `kRandQuerGroesst` = 90. Because the widest tables need 771 of the page's 891 units, left and right together may not exceed 120 (`kRaenderQuerGroesst`). I turn the table's `rand` into an int holding each key's own upper bound, with 0 meaning a switch. After the loop I cut `Rechts` to `kRaenderQuerGroesst - Links`. I could instead keep one bound and clamp later in the window's layout. But then the stored settings, the sheet and the drawn frame would disagree, and the fallback path would remain. Limiting on read keeps a single truth.

The sheet in `TSeiteEinrichtenDialog` must match. Its validator allows 0..99.99 and its spin maximum is 200.0, both well above what reading keeps. I derive each field's maximum from the vertical or horizontal bound. I convert it with the smaller of `CmProEinheitRunter` and `CmProEinheitQuer` and floor it to whole millimetres, so that a value typed at the maximum never exceeds the bound after conversion. That needs `<algorithm>` for `std::min`.

Other tests pin the old numbers and need updating. The LayoutIni range test now expects `Links=2000000000` to land on `kRandQuerGroesst`. Its "in range" sample can no longer use `Oben=8485`. I give it 212, `Links=0` and `Rechts=90` and check that all three stay put. The report test at the ends of the int range now expects a frame of `q, r` at the top left, a right edge of `891 - (kRaenderQuerGroesst - q)` and the full 1260 at the bottom, since `Unten` is 0. Its comment should describe limiting rather than fallback.

The new guard belongs in the `Seitenguete` fixture. It loads the example project, runs `Massenermittlung`, writes a global.ini built from `StandardLayout()` with extra `[Seitenlayout]` and `[BauteilText]` lines, and calls `LayoutEinstellungenMelden`. It then opens the proof and records its pages.

The cases cover large single margins, all zeros, tall top-and-bottom pairs and the int extremes. They also cover exactly the largest margins and one unit past them on every side. They include fonts with escapement 900, 3600, -3601 and 97, since a rotated face could carry text outside even with sound margins. For each case the test asserts that the frame from `GueteRahmen` lies within `Seitenbreite` and `Seitenhoehe`. It also asserts that `SeitenPruefen` reports no "ausserhalb" findings and that at least one page is drawn. The two boundary cases are built from the constants, so the test follows them if the limits are ever tuned.